Static analysis and strict compiler warnings flag several calls whose return values are silently ignored, such as stream closes and formatted writes into fixed path buffers. Each ignored result should be either explicitly and visibly discarded or actually handled, so the warning stays clean and real setup failures aren't missed.

In find_cgroup2 the mounts stream is opened read-only and closed with a bare fclose. After reading, a failed close tells us nothing useful, so I cast it to void to mark the discard as deliberate. In check_platform the procs buffer is path_size + 16 and mount is a path_size buffer, so appending "/cgroup.procs" is sized to fit. I discard that snprintf result the same way, and the access check that follows stays as it is. The helpers in the other files that fill fixed buffers get the same void treatment, which keeps the style consistent.

start_job is different because job_path is what the inotify watch is attached to. If formatting it fails there, we would watch a garbage path, so I return MARLOFT_SETUP_FAILED when snprintf returns <= 0. The buffer is path_size + 8 with a four-character suffix, so the check mainly covers the error result. A test should confirm that a build with the unused-result warning is clean, that check_platform still reports MARLOFT_OK and MARLOFT_NO_CGROUP2 as before, and that start_job still sets up the result watch on a normal work directory.